Charts written to files from the command line, one security or a whole batch, should come out exactly as the chart window draws them. The chart painting now takes everything it needs, colours included, from the chart picture rather than from the bars. The file-writing path still hands the bars to the painter. It needs to follow the same picture-only painting, so that saved files keep matching the screen and the printed page.

Today the local `WriteChart` helper takes a `CBars&` along with the `ChartNavigator`. It asks the navigator for a `ChartPicture` at the requested size, honouring the printing flag. It then passes the bars and the picture into `PaintChart` inside the lambda it gives to `WriteChartFile`. `RenderOne` and `RenderAll` both call it with their `bars`. The painting entry points are changing to draw from the picture alone. The crosshair code, for example, reads element colours through `picture.Color` rather than the global palette, and `CBars` now resolves colours through its working scheme. So the bars argument has to go here too, or this file stops building against the new `PaintChart`.

I drop the bars parameter from `WriteChart` rather than keep it and ignore it. The navigator already holds the security on show, and the picture it produces is the only input the painter needs besides the layout and target sizes. Keeping an unused reference would suggest the bars still affect the output. Both call sites just lose the argument. The rest stays as it was: the format check through `ChartFormatOfPath`, the `kReplaceWhenComplete` and `kInBatch` write modes, and reporting failures through `ReportWriteFailure` or the collector. `bars` is probably still needed elsewhere in these functions to load each security, so I leave that alone.

A test should pin down that a rendered file matches what the view paints for the same layout size and colour scheme, in both screen and printing modes. It should also check that a batch render still writes every security and reports failures as before.